Several of the Spanish warnings that follow a curve fit state a problem but leave the user without a next step, and one is hard to read. The plateau warning says a is extrapolated but not what to measure. The zero-interval warning uses a double negative ("no excluyen que no haya"). The warning on the lower bound of a is phrased backwards. The residual-trend warning doesn't point to another model. Each warning should say plainly what it means and, where possible, what to do: measure until values level off, add points during the rise, or try another model with «Comparar modelos».

Today fitWarnings builds a list of warning strings in Spanish. When the last t reaches only part of the rise, it says that a is an extrapolation and stops there. When t0 falls outside the data range, it says t0 and the maximum rate are extrapolated. When an amplitude or rate interval holds zero and the estimate is nonzero, it says "los datos no excluyen que no haya crecimiento". When a has no baseline partner and its lower bound sits below the highest measured value minus q·s, it says the data "descartan esa asíntota". When Wald–Wolfowitz's runs test gives p below kTrendLevel, it says only that the curve doesn't follow the shape of the data.

The problem is how they read, not what triggers them. The double negative in the zero-interval message is easy to misread as its opposite. The lower-bound message doesn't say which part of the interval is wrong or why. Most of the messages diagnose without advising. So I keep every condition, threshold and interpolated value (shown(last), share, p[0], p[2], first, last, *lower, top, the trend p) and rewrite only the wording. I append one concrete remedy where it fits: measure until values stabilise, add points during the rise, or use «Comparar modelos». That button name has to match the UI label exactly, and that needs a look. For the lower-bound case I state the conclusion first: the low part of the interval is not credible because the asymptote can't lie below what was already measured. The t0 message gets a clause saying no measurements support the extrapolated values. I could restructure the warnings into a diagnosis plus an advice field, but that would change the type of the returned vector and every caller. A longer sentence is enough here.

The long literals are split with adjacent string concatenation so I don't add more temporaries. The set-comparison sentence elsewhere is being reworded in the same spirit.

Any tests that match these warning texts, by full text or by substring, need updating. The phrases a substring check would plausibly use, such as "incluye el cero" and "descartan esa asíntota", no longer appear. New expectations should pin the new phrases, for example "Comparar modelos", "llega hasta el cero" and "no es creíble". They should also check that each warning still fires under the same conditions as before.